When two users save, edit, audit or un-audit stock bills at the same moment, their transactions can cross and the database resolves it as a deadlock. Today the losing client just gets an error, even though simply running its step again would succeed. Saving a new bill, saving an edit, auditing and un-auditing should quietly go again when they lose such a conflict, so the two clients end up running one after the other. Tests also need a way to pause an audit or un-audit inside its transaction, once the bill's row is held but before stock is posted.

Each write in the bill service runs one transaction. saveNew wraps saveWithFreshCode, saveEdit opens a Transaction and calls store, and audit and unaudit each open a Transaction, flip IsSH with a guarded UPDATE and then call postBill. Any DbError is caught outside. A lock wait turns into OtherUserBusyText and anything else goes back as an error. A deadlock is not a lock wait, so in practice it goes back as an error. The database kills one side of a crossing, and the user sees a failure for work that would succeed if it simply ran again.

The fix is to run each transactional body through retryConflicts(m_db, ...), so a deadlock makes the whole body run again from the start. That means the Transaction has to be created inside the lambda. A retry must begin a fresh transaction, and the guard's rollback then happens between attempts. Retrying only the failing statement would not help, because the database has already rolled back the victim's transaction. I also don't want to fold this into the DbError catch. By then the Transaction guard has gone out of scope, the decision is mixed up with the message mapping, and the same wrapper would have to be copied into four places. The existing lock-wait handling stays outside the wrapper, so a timeout still reports that another user is busy.

Business refusals have to come back as values and not escape as exceptions. In saveEdit the lambda commits only when store succeeds and otherwise returns the Outcome, which the guard rolls back. In audit and unaudit the lambda returns lostRace, alreadyAudited, noBill, alreadyUnaudited, settled or a blocked postBill Outcome in the same way, and Outcome::success() after commit. The caller then returns early on a failed Outcome, as before. For saveNew, retryConflicts simply wraps the saveWithFreshCode call, and the CodeDrawn hook stays inside. On a retry the code is drawn again, which is probably what we want, though I still need to confirm that saveWithFreshCode starts its own transaction each time. I also need to check that retryConflicts passes the lambda's return type through and keeps its retry count bounded.

The race hooks need some care. BeforeAudit and BeforeUnaudit fire before the wrapper, so they fire once per call and not once per attempt. That matters because tests count calls and inject conflicting writes there. To drive real crossings I'm adding a FlagFlipped moment to RaceMoment. It fires inside the transaction after the flag UPDATE has taken the bill's row and before postBill touches stock. That is exactly where a second client's work can deadlock against ours. In unaudit it sits after the settled check, so the hook only fires when posting is actually about to happen.

Existing tests with strict hooks assert that the moment is BeforeAudit or BeforeUnaudit. They will now also see FlagFlipped and fail. Those hooks need to ignore FlagFlipped, and counted calls must stay at one. The comment on the enum should say that it fires inside the audit's or un-audit's transaction, with the row held and stock not yet posted.

A new test should make two clients cross on purpose: pause one in FlagFlipped while the other touches the same stock rows, then let both finish. It should check that both succeed, that stock is posted exactly once per bill, and that the flag ends up in the expected state. A second test should confirm that a refusal inside the wrapper, such as lostRace or settled, is still returned once without a retry and leaves nothing committed. A third should confirm that a lock wait still gives OtherUserBusyText.